Saving sheets and members has three problems. The save dialog warns about "victim" and not about the "victim.csv" that will actually be replaced. Saving over a file changed on disk since it was opened overwrites that change without asking. And a failed write does not say whether the old file is still intact.

In the sheet menu, chooseFile calls QFileDialog::getSaveFileName directly, and the extension is added after the dialog closes. The dialog's overwrite warning therefore looks at the wrong name. Failure messages are built inline, for example "无法写入文件“%1”：%2", and say nothing about an older file. I'll put the save dialog in the shared file_dialogs header as askSaveFileName and give it the default suffix, so the dialog adds the extension itself and checks the real target. Every saving site can then share it instead of each calling QFileDialog. writeFailureText takes hadOldFile so that "原有的文件没有改动" appears only when a file really existed. That means callers must check QFileInfo::exists before writing, which is what exportPdf now does.

For 保存 onto a file changed on disk, I'll add askAboutChangedFile, which offers 覆盖, 另存为… and 取消. Like the existing file question, it gets a replaceable handler so tests can answer without a modal box. The member-file side also has to notice the change. The new QCryptographicHash include hints at comparing a content hash. Tests should pin the failure text with and without an old file, and check that each answer to the changed-file question is honoured.